Deleting a row in a data-entry window happens straight away, with no confirmation, so a misclick on the delete action silently loses a value. Windows should be able to ask a Yes/No question before deleting. Any answer other than Yes should keep the row and show no further message.

Today the test window in this file overrides BeforePost, to reject negative values through ChequearNegativo, but not BeforeDelete. Triggering DataSetDelete1 removes the current record without asking anything. I want a shared static helper on TDBBasico, next to ChequearNegativo, that a window can call from its BeforeDelete override with its own question text. Each window then words its own prompt. The helper goes through prompts() so tests can script the answer. On anything but Yes it throws ui::Abort, the silent-cancel exception, not a user-facing error, so the delete stops and no second message appears.

The test asks twice, once answering No and once Yes. Each time it starts from the first row and checks that exactly the question "¿Desea borrar el valor?" was asked. With No the record count stays the same; with Yes it drops by one. In both cases nothing should be left pending in updatesPending, because an abandoned delete must not leave the dataset half-changed.